Two problems with the logs that sit beside a database file.

When the backup program restores a database over an existing one, it leaves the old file's logs in place. These are the rollback journal or write-ahead log of a write that was cut off. The next open plays them into the restored file, and that mixes in rows from a version the user did not ask for. Any such log that the archive will not itself put back should be moved aside under a dated name, kept, and reported as a warning.

Separately, a journal that is a link to a regular file elsewhere is accepted as the file's own. It should be treated as not belonging to the file, and the user should be told it points somewhere else.

Today `setForeignLogsAside` does one narrow job. It runs only when `inspectDatabaseFiles` finds a non-empty write-ahead log from another database. It uses a fixed pair of suffixes, "-wal" and "-shm", and a fixed ".tuj-" mark. It moves only entries whose `fileKindAt` is `Regular`. The dating logic and the rule of never overwriting, where a taken name gets a number, are useful beyond that one case. The restore path in the backup code needs exactly that logic, but for a different set of suffixes: only the logs the archive does not write itself. It also needs a different mark.

I'll split out a general `setLogsAside(databaseFile, suffixes, mark)`. `setForeignLogsAside` then keeps its early return on `foreignWriteAheadLog` and calls the general function with the old suffixes and ".tuj-".

The general version must also move things that are not regular files. A log being replaced could be a link, including a broken one, and it has to go as itself. So I'll define "present" as `fileKindAt(path) != Missing || isLink(path)`. That test is used both for the name-taken check and for deciding what to move. The old check used `QFileInfo::exists` plus `isLink`, which amounts to about the same thing. Using one helper keeps the two checks from drifting apart. The error message loses "druge baze", because the function no longer only handles another database's log. The behaviour on failure stays as it was: it throws `DatabaseError`, and whatever was already moved stays moved.

For the link case in `inspectDatabaseFiles`, `fileKindAt` follows links. A link to a regular file therefore reports `Regular` and slips through as the file's own log. The loop already reports any non-`Regular`, non-`Missing` entry, so I'll add an else-branch for the case where the entry is `Regular` but `isLink(log)` is true. Reporting that needs a kind the user can read. I'll add `FileKind::Link` at the end of the enum, note in the header that `fileKindAt` never returns it, and give it the text "povezava na drugo mesto" in `fileKindText`. Because the switch there is exhaustive, it would flag a missing case anyway.

On the restore side, `setReplacedLogsAside` should collect the suffixes whose log is present and that the archive will not write, using the mark ".pred-restavriranjem-". `RestoreFile` calls it before commit. If the commit fails, it puts the logs back wherever the original name is still free; otherwise it logs a warning for each one moved.

Tests to write: a file link at "-journal" should produce the "povezava na drugo mesto" message. Restore should set aside a stale log and warn about it, and should leave alone a log that comes from the archive.